Today an edit in the P/L or B/S grids of the workspace does not rerun the tax calculation or the statement linkage. On a linked simulation, a sales edit leaves the P/L corporate tax, and so the retained profit carried to the B/S, stale until someone visits the tax tab. A save may then store the stale tax. A B/S edit such as capital should also move the per-capita levy. The statements and tax should follow every accepted edit at once, and a save should go on reporting an unbalanced base B/S without being stopped by it.

Right now the Workspace constructor hands the forms and two of the grids a callback that only sets changed_ to true. CompanyForm, SocialForm, CompletedWorksGrid and StaffGrid get that callback. PlGrids and BsGrids are built with just the context, so the workspace hears nothing from them. Only the completed-works grid has a recompute hook, through onPLLinked. The tax object is rerun only when something calls tax_->compute(), which in practice means visiting the tax tab. That is why a linked simulation's 法人税住民税及び事業税 lags behind a sales edit, and why 当期末処分利益 on the B/S can disagree with 当期未処分利益 on the P/L.

I want one path for every accepted edit. Workspace::edited() sets changed_ and calls a new Workspace::recompute(). That method runs pl_->recompute() and then, if a tax object exists, tax_->compute(). The constructor's callback forwards to edited(), and I register it on the P/L and B/S grids through onEdited. I considered recomputing lazily in save() or when the tax tab opens, but that leaves the visible data wrong between the edit and that point. Rerunning on each edit keeps what the user sees, what gets saved and what the tax tab shows all the same. The P/L runs before the tax because the tax reads the profit and then writes its figures back into the linked statements.

The save path changes too. bs_->checkBeforeSaving takes a recompute callback and a wait function. I pass recompute() and a wait that does nothing: the linkage is already rerun on every edit, so its retries have nothing to wait for. The balance notice must never stop the save. I also move the "保存するデータがありません。" check before the balance check, guarded by !newFile_. That way a session with no data set fails before any dialog appears, while a new file still goes on to saveFirst. The std::chrono include is needed for the wait function's signature.

Edge cases to keep in mind. tax_ may be null, so recompute() checks it. Calling compute() again right after an edit has to give the same result, or a visit to the tax tab would change the data and mark it dirty again. An unbalanced B/S should produce exactly one notice, not one per retry.

The tests need to pin these down. Adding a simulation, typing 200,000 into 兼業売上高 on SpreadPL raises the P/L tax, and B/S 当期末処分利益 equals P/L 当期未処分利益. changed() is true. A further tax()->compute() leaves pl and bs unchanged. After a save and reopen, the stored tax equals the new value. Typing 5,000,000 into 資本金 on SpreadBs2 raises finalTotal() and stays stable under compute(). A 現金預金 edit that unbalances the base B/S gives exactly the single text "基準決算期の貸借が一致していません、無視します。". The last status is "1:ﾃﾞｰﾀ保存終了。", and the saved 現貯金 matches.